The benchmarks time a Touchstone sweep of 10001 points on the largest circuit. Nothing measures the largest sweep the tool will actually write. Nothing says whether that time goes to computing the network or to formatting the numbers. Before deciding whether number writing is worth optimising, we want a benchmark of the biggest sweep on a design small enough that text output dominates. We also want a baseline for the same count of numbers written with plain C printf at full precision. Together they show what writing the numbers costs beside computing them.

The existing BM_TouchstoneSweep10001 runs touchstoneText on largestDesign() over 10001 frequencies from 10 to 1000. That circuit is deliberately heavy, so its time mixes the cascade arithmetic with the formatting. It also stops well short of the sweep ceiling the tool allows, MaxSweepPoints. The missing measurement is how the writer behaves at that ceiling, where the output string runs to megabytes. Related work elsewhere points the same way: line parsing now takes words one at a time because a line may be megabytes long, and the CSV table reserves its size up front. Size is the concern now.

To isolate writing, I want a design with almost no sections. The README's 10-ohm example fits. It has two elements, a series 31.831 nH inductor by the 10-ohm load and a shunt 63.662 pF capacitor at the 50-ohm source end, at 100 MHz. I'll build it in a small tenOhmDesign() helper. It sets frequencyCount 1, referenceImpedance 50 and elementCount 2, and fills elements[1] and elements[2] using the same Element designated-initialiser style the model uses. Its per-point arithmetic is trivial, so the benchmark time is mostly touchstoneText producing text. I'll compute the frequency vector once, outside the timing loop, so the sweep generation isn't timed. The benchmark is BM_TouchstoneSweep1000001, named for the largest sweep the tool writes.

A number alone means little without a reference point. So the second benchmark does a comparable job with C's snprintf("%.17g"). It uses the same count of numbers, nine per line to match a two-port Touchstone row of frequency plus four complex values. Numbers are separated by spaces and each line ends in a newline. The inputs should resemble real output: the frequencies themselves, and then values of magnitude below one from a sine scaled by 0.999, like S-parameters. I'll build them before the loop. Inside the loop I'll reserve the string at about 25 bytes a number. That way reallocation doesn't blur the comparison, and snprintf's return value sizes each append. I'll pass the result through DoNotOptimize so the work isn't discarded.

Some edge handling matters. The separator test, (i + 1) % NumbersPerTouchstoneLine, has to put the newline after every ninth number, including the last. The 32-byte buffer easily fits %.17g output. I'll name the constants, LargestSweepPoints as MaxSweepPoints and NumbersPerTouchstoneLine as 9, so the two benchmarks visibly share their sizes. The new code needs cmath for sin and vector added to the includes.

These are benchmarks, not tests. Their correctness is simply that they build, run in milliseconds units, and exercise the same frequency range as the existing sweep benchmark. The exactness of the digits written stays covered by the ShortestReal tests.